Saving a large library blocks the GUI thread: every song's file is checked and written in one pass, so the window stops responding until the whole library is written. The save should let the event loop keep turning so the interface stays responsive.

Right now BuildLibraryFile walks artists, albums and songs in one uninterrupted pass. For each song it reads the path from fdb, checks PathBreaksLine and calls fileExists. That existence check is probably a filesystem call per song, which is what makes the pass slow on a big tree. I don't want to move the work to another thread, because the tree and fdb belong to the GUI thread. Instead I'll follow the pattern ApplyLoadedSongs already uses. I'll add an optional betweenSlices callback and a sliceSongs count, with defaults of an empty callback and zero, so existing callers keep working. The header also needs cstddef for std::size_t. SaveDB will then take the callback and pass kSaveSliceSongs through.

The callback must not touch the tree or fdb while the loop is iterating them, and the comment has to say so. The counter counts every song, including missing files and line-breaking paths that are skipped. It fires only between slices, never before the first song or after the last. A test should check two things. First, with N songs and a slice size k, the callback runs (N−1)/k times for N greater than zero. Second, it never runs when the callback is empty or sliceSongs is zero, and the written content and count match the unsliced result.